The preset-file dialog tests have grown long and repetitive. OK and Cancel after choosing a file are two near-identical tests. Several tests tack on second scenarios or step-by-step checks that restate what other tests already pin down. The shared scene carries a wrapper that only renames the harness's own action step. I want a leaner suite that still guards the real contract. The list shows the chosen file. Only OK takes its presets, scales and name. A refused or declined save leaves files untouched. Delete falls back to the first entry. The suite should be shorter to read and cheaper to maintain.

Today the preset-file dialog tests queue their inspection steps through a scene helper called Look. It does nothing but forward to vmwin::Do. The Script helper uses it, and so do individual tests. The scene is also being tidied elsewhere, and Look goes away there. So every use here switches to Do directly. That changes no behaviour. It just drops an alias that made readers wonder whether "looking" differed from doing.

The largest duplication is the pair ChosenFileFillsTheListAndOkTakesItsPresetsAndScales and CancelAfterChoosingAFileLeavesTableScalesAndName. They differ mainly in the closing button, and they check slightly different things. The Cancel test even detours through "Untitled" before cancelling. I fold both into one test that loops over IDCANCEL and IDOK. Each pass resets the table with SetPresets to S, M and L, and sets presetScale[5] to 2.0 in both directions. It then picks "A" and closes with the button. The list must show XS/5/1 and XL/6/0 either way. Presets(), both scale components and presetFileName must follow OK and stay put on Cancel. The reset inside the loop matters. Without it the OK pass would inherit state from the Cancel pass. Checking h and v with EXPECT_EQ against literals keeps the two branches symmetric. The values come straight from the file as written, so exact comparison should hold. Iterating Cancel first also proves Cancel leaves the table exactly as SetPresets put it.

Some tests carry a second scenario that I drop for brevity. The listing test ends with a run where presetFileName is "b". SaveNeedsANamedFile ends with a save to "b" after an add. JapaneseDialogHasJapaneseCommands stands alone as a whole test. Whether those behaviours, such as a named current file hiding "Untitled", saving to a named file, and the localized command entries, are still covered somewhere else needs a look before I let them go. If they are not, that is a deliberate cut in coverage, not a free refactor.

Other checks become tighter statements of intent. In the overwrite test the two branches compared the first 40 characters of the new file or the whole old file. That becomes one assertion: the file equals its previous contents exactly when the answer was no. For refused Save As names, a directory scan plus a sorted comparison against A.ini and b.ini is replaced by a check inside the loop that ReadPresetFile(name) reports "<missing>". That pins each refused name directly. It no longer notices a stray file under some other name, which is an acceptable trade.

In the delete test, the std::filesystem::remove of A.ini before the second deletion looks redundant. The first half of the test probably deletes A already, so the combo can fall back to "Untitled" alone. I should confirm that before dropping it. If A.ini were still present, the expectation of WithCommands({"Untitled"}) would fail.

Alongside this, the config dialog tests merge their two drag cases into one table-driven test. The scene gains a small Call helper behind RunConfig and RunCopy, and SetPresets clears and fills every slot up to kMaxPresets in one loop. After all that, the suite should still pass unchanged against the dialog code. That is the real test of this refactor: every kept assertion still holds, and the merged loop proves OK and Cancel diverge only where they should.